When the POSIX serial port cannot tell how many bytes are waiting in its input queue, it can still report the queue as empty. Callers then skip the purge and may later read stale bytes. An uncountable queue should count as not empty.

IsRecvEmpty on the POSIX port asks the device how many bytes are waiting. When that query fails, the result probably falls through as "nothing waiting", so the port answers "empty". Callers use that answer to decide whether a purge is needed, so a device that cannot report a count is trusted as clean when nothing is known about it. The safe reading is the opposite. If the count is unknown, the port should say "not empty", and the caller will purge. Purging a queue that is already empty costs almost nothing. Keeping stale input does harm. The wrappers above the port, such as ResponsiveLockTransport, pass this answer through while the port is open, but ResponsiveLockTransport answers "empty" without asking the port once Close has been called.

For the test I use /dev/null. It opens through the same Open path, its line settings are skipped, and it gives no input count. The test should pin down four things: Open succeeds, IsRecvEmpty returns false, Purge does not fail on it, and Close returns 0. The existing cases, a real queue that is seen and purged and a missing device that does not open, should keep passing.